The stage tool can compile, print, validate and solve a stage, but only from its start. Nothing answers the question a player asks partway through: "from where I am now, how many turns are left at best, and what should I press next?" I want a `hint` command. It takes a stage and, optionally, the moves already played. It reports the fewest turns left and the next move, or says the stage can no longer be cleared. It should follow the same exit codes as `solve`. That lets stage authors check the in-game hint against real positions.

Today the command-line tool has four commands: compile, print, validate and solve. Solve loads a stage, runs SolvePuzzle on the freshly built board and prints the fewest turns plus a move list, with ExitFor mapping the outcome to 0, 1 or 3. There is no way to ask about a mid-game position. Building one by hand from a stage file wouldn't be trustworthy anyway, because the position has to be one a player can actually reach.

The cleanest way to get a reachable position is to play the given moves through PuzzleRules frame by frame, which is what the replay code already does for the shipped-stage tests. ReplayMoves lives with the tests, though, and it insists on a cleared or not-cleared ending. So I'm moving it into the puzzle library. I'm also splitting out a PlayMoves that reports `cleared` instead of judging it, and it refuses a move made after the stage is already cleared. ReplayMoves becomes a thin wrapper. The tool then needs PuzzleReplay.h and PuzzleRules.h. I could write a second board-level simulator in the tool, but it would drift from the rules the game runs, and the point of the hint is to match the game.

The flow in Hint is: parse --max-states, require a stage argument, and join the remaining arguments with spaces into one move string. That way `U D PL` works whether it comes as one quoted argument or several. If ParseMoves rejects the string, that's BadInput with the accepted spellings listed. Then I build the board, call Step({}) once so a frog-less stage clears before any move, and play the moves. A move that does nothing, never returns to Idle, or comes after the clear is a BadInput carrying the replay's failure text. If the player is now Cleared, I print the turns taken and zero left, and exit done. Otherwise I solve from rules.board with SearchOptions(maxStates, true) and print the solution length and the first move via FormatMoves. Unsolvable prints "no way to clear" and gave-up goes through PrintSolveFailure. ExitFor keeps the exit codes aligned with solve, so exit 1 now means "cannot be cleared from the position reached". The header comment and Usage both need the new line, and main needs the dispatch.

Edge cases: no moves at all just hints from the start. An empty stage clears at the initial Step. A move list that clears partway and then keeps going is an error, not silently ignored.

For tests, the property that matters is that following hints is optimal. From random positions of every shipped stage, reached by random legal moves, each hinted move must play, cost one turn and leave one fewer. The stage must clear in exactly the count first reported. Where the solver says unclearable, an independent search over the rules themselves must agree. That search, FewestTurnsByTheRules, currently sits inside the solver tests and takes a stage. It should become shared and take a PuzzleRules position, so both test files can use it.